Each test fixture that needs a taxpayer in `cont` writes its own raw INSERT. The column lists, document type, income type and user are copied from file to file, and apostrophes in surnames are doubled by hand. The editor test should set up its taxpayer through one shared, readable test helper so the fixtures stay consistent.

Today the `EditorTest` constructor calls its local `exec` with a literal INSERT into `cont`. It binds only the RUC. Everything else is inline: document type 6, 'PEREZ', 'D''ONOFRIO', 'ANA', 'MARIA', 'PEREZ ANA', income type 2, 'CONTADOR'. The same shape appears in the journal, undo, store and window tests, with small variations. Any change to what a valid taxpayer row needs would have to be made in every copy. The escaped quote is easy to get wrong.

I'll include the shared taxpayer support header and call `test::addTaxpayer` with designated initializers. I'll override only what differs here: `apellidoM` as plain "D'ONOFRIO" with no manual escaping, `nombre2` as "MARIA", and `nombre` as "PEREZ ANA". I'm relying on the helper's defaults for apellido_p, nombre_1, income type and user. Those defaults probably match the old PEREZ/ANA/2/CONTADOR values, but I should confirm this against the helper.

I'll wrap the call in `EXPECT_TRUE` so a failed setup is reported. I'll leave `exec` in place because it is still a fixture member. The existing editor tests are the check: they should pass unchanged, with the apostrophe stored intact.